The UTF-16-to-UTF-8 text helper sits in the platform layer. Code outside platform, such as the updater, has to depend on platform just to convert strings. The helper should live in a shared base layer so any module can use it without pulling in platform.

This Surface drawing code sits inside namespace platform and includes "platform/Text.h". It calls ToUtf8 unqualified for the Pango font family and for the layout text, and it finds the function through that enclosing namespace. The header is moving to "base/Text.h", and I expect the function to sit in a base namespace there, since the other callers are being qualified as base::ToUtf8. Once that happens, the unqualified lookup from platform stops working. So I switch the include and write base::ToUtf8 at both call sites. I could add a using-declaration or an alias in platform instead, but that keeps the old coupling alive in name, so I avoid it.

The same edit is needed in every file that used the header. That covers the gtk player, the tray icons, the menus, the sim platform, tests and benchmarks. The updater also drops its tessary::update namespace for plain update. In the movie-address code a parameter is named base, and I need to check that it does not shadow the namespace when written as base::ToUtf8. The conversion behaviour itself stays the same. A build of all targets is the main check, along with the existing text-rendering tests.